The File menu can print, preview and set up a printer, but there is no way to save the puzzle as a PDF file. Users want to export the puzzle page, followed by its answer key, to a PDF file they name, so they can share it or print it elsewhere without a printer.

Today the File menu has Print, Print Preview and Printer Setup, each wired through onChoose in ConnectCommands, and RefreshCommands enables or disables Print and Print Preview, but not Printer Setup, based on whether the window is idle. I am adding a matching entry right after Printer Setup and before the separator, declaring its QAction in the header, and hooking it to a new ExportPdfClick handler. It also joins the idle-gated list in RefreshCommands, because it runs the same page layout as Print and should not fire in the middle of another command. The printing handlers leave this file's printing section, probably to sit beside the export handler elsewhere.

The test should check several things. The menu order now has the new text before the separator. The exported file has two pages, and the first page matches what Print makes once the footer's timestamp line is stripped. The second page holds an "Answer Key" that marks missing words, such as "BERN (missing)". The save request asks for the "pdf" suffix and a *.pdf filter. Cancelling writes nothing and shows no message. An uncreatable path shows the same "Cannot create file" message that the puzzle files use.